Choosing a new background for the icon view opens the file dialog in the working folder, not in the program's "Res" folder where its pictures are kept. It should start in that folder, as inserting a picture and picking a button icon do.

Today CIconView::ChangeBackground calls ChooseLocalFile with only the jpg/BMP/All filter, so the dialog opens wherever Qt starts by default, probably the working folder. The picture folder is programPath("Res"). I will reach it through platform::pictureFolder() in platform/file_dialog.h rather than building the path here, so the background, picture-insert and icon choices cannot drift apart. ChooseLocalFile also has to accept a starting folder. That needs a look: it should probably pass the folder on as FileDialogRequest::initialFolder, which chooseFile only applies when the string is non-empty. If "Res" does not exist, Qt most likely falls back to some other folder, which is worth confirming.

The rest of ChangeBackground stays as it is: an empty choice still returns early, and the copy still replaces the old file only once it is complete. A test should follow the button-icon one. It creates "Res" with a picture in it, catches the modal QFileDialog, and checks that the dialog's directory equals that folder's absolute path. It then rejects the dialog and checks that the background is unchanged.